The reverb section keeps computing its spring tank at full cost even when it gets no send, nobody hears it, and its tail has long died away. This wastes CPU. The section should be able to stop work once the tank has rung out. When it resumes, the tank should be back in step, as if it had run on the whole time.

Right now SpringTank offers prepare, reset and processSample, and nothing else. The reverb bank can only go quiet by still calling processSample on silence every sample. Reset clears the lines, diffusers and filters, but positions and modulation phases run on. A skipped tank therefore has to move those on by itself. I'm adding idle (numSamples), which advances each spring's write index and LFO phase and each diffuser's index. The effect must match that many silent processSample calls on a tank that has been reset. The indices can wrap with a modulo. The LFO phase has to be stepped one sample at a time, because a single multiply would round differently from the per-sample accumulation.

The bank also needs to know when the tank has rung out. I'm adding peakLevel, which scans every delay line, dispersion stage, diffuser buffer and filter state for the largest magnitude. A NaN must come through as NaN, so that no threshold test passes. Tests should check that a reset tank after idle(n) gives the same output as one fed n zeros. They should also check that peakLevel falls below the bank's threshold once the tail has died.